UI tests can find a single named item, but they cannot read what each row of the scan results list actually shows. Tests need to check the visible text of one field across every result row, in row order. That lets them confirm ordering, filtering and labels the way a user sees them.

The harness already has `find(name, true)` to locate a visible object by objectName, plus `isShown` and `clickItem`, and a recursive `collect` helper that gathers matches under a root. None of these is row-aware. A plain find returns the first match anywhere, so it can't tell rows apart or give their order. I'll add `rowTexts(name)`. It looks up the list named "resultRows", reads its `count`, and for each index calls `itemAtIndex` through `QMetaObject::invokeMethod`. That keeps the harness free of a compile-time dependency on the ListView type. Then it collects the named child inside that row and reads its `text` property.

There are edge cases. If the list is missing, the result is an empty list. `itemAtIndex` returns null for delegates that aren't instantiated, probably rows scrolled out of view, and those are skipped, so the count can be lower than the list's count. I pass `false` to `collect` so that row children hidden for other reasons still report. A test should check that the texts come back in model order, and that a missing list yields an empty result.